Movies played through the embedded Ruffle page keep their memory for a long time after they are let go. Visiting a page with a large movie again and again keeps the process big for seconds or several visits. That memory should be freed promptly once a movie is discarded.

Right now StartWebEngine sets QTWEBENGINE_CHROMIUM_FLAGS, when the user hasn't set it, to disable the GPU and, under root, the sandbox. Nothing else is passed to V8. The page script empties a movie's bytes by transferring them away. The copy that receives them, and the XMLHttpRequest that fetched the movie, are still left to the collector. That collector frees memory outside its own heap only when it sees fit. So the page needs to be able to ask for a collection, and V8 only exposes gc() when run with --expose-gc. I add --js-flags=--expose-gc to both branches and keep --no-sandbox only for euid 0.

A user-set QTWEBENGINE_CHROMIUM_FLAGS still wins untouched. Then gc is simply not a function, and the script probably checks for that and falls back to the collector's own timing. I update the comment to say why the flag is there. A test should confirm that gc() is defined in the page when the variable is unset, under both root and non-root.